Several places compute how long a frame takes on the line, each in its own way, and this sweep borrows the simulated unit's own calculation. The sweep's expected time should come from the link's shared wire-time calculation, so the simulated unit's timing is checked against it rather than against itself.

Right now the sweep adds up, for each probe frame, the wire time of the frame plus its reply using sim::wireTimeMs from sim/wire.h, then adds kResponseMs or kProbeTimeoutMs depending on whether the station answered. Since the simulated unit keeps its own wire-time calculation, a sweep that uses that same function cannot catch a disagreement between the simulator and the link's timing. The link now has lineTimeMs, which takes LineSettings and a character count and is shared with the link's timing and the unit finder. So I switch this sum to link::lineTimeMs(s, ...), include link/commport.h, and drop the sim/wire.h include. The sim header itself stays, because the simulator still uses its own calculation.

lineTimeMs returns a fractional millisecond count and gives 0 for a non-positive baud or character count. I need to check that the accumulator and any comparison against the sweep's measured time still make sense with unrounded values. A test should pin down that the sweep's expected total, for both RTU and ASCII settings, matches what the simulated port actually takes.